Saving over a name that is a symbolic link to a file that does not exist yet replaces the link with a plain file, so the link is lost and the data lands in the wrong place. A link that loops also gets overwritten instead of refused. Saving through a link should write the file the link names, creating it if needed, and leave the link in place. A link that cannot name any file should be refused with the system's own reason. Separately, a save that is killed midway leaves a hidden temporary file behind for good, and those should be cleaned up.

Today `replace_file` handles a symbolic link by calling `realpath` on it and, if that works, writing to the resolved path. `realpath` needs every part of the path to exist. For a link that names a file not there yet, it fails, `target` stays the link's own path, and the final rename swaps a regular file in where the link was. A link loop fails the same way and is overwritten in the same way, with no error. So the silent fallback is the real cause. Resolving through `realpath` only on the folder would still not cope with chains of links and would still hide why a link cannot be resolved.

My plan is to follow the link myself in a `resolve_link` helper. It calls `lstat` to see whether the current name is a link. If it is, `readlink` gives the text the link names. An absolute text replaces the target. A relative one is joined to the folder of the link that holds it, because that is how the kernel reads relative links, and a chain such as chain → relative → data/relative.CV0 depends on that. Once `lstat` fails or finds something other than a link, that name is the target. A missing file is therefore fine: the writer creates it, and the link names it afterwards. I stop after 40 hops and report `ELOOP`'s text. A `readlink` failure reports its errno. An empty link text reports `ENOENT`. `replace_file` turns an empty result into a refusal with that reason. The buffer is sized from `st_size`, with 4096 as a fallback when a link reports size 0.

With that in place, the folder handling gets simpler. I'll have a `folder_part` helper return the folder with its trailing slash, or an empty string for a bare name. The temporary name is then just that folder plus `.qv<pid>-<n>.tmp`, with no special case. The two places that open the folder as a directory (the new scan, and the `fsync` after the rename) use "." when the folder part is empty.

Leftover temporaries need a cleanup. Before creating its own temporary, `replace_file` scans the target's folder. For each entry, `temp_name_pid` recognises only this writer's exact pattern: digits, a dash, digits, and at most nine pid digits so `stol` cannot overflow. It returns the pid or 0. I skip our own pid, since that file may be a save still in progress. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. If the process is running, or belongs to a user we may not signal (`EPERM`), its file stays. The file must also be a regular file under `lstat` and owned by our effective uid, so a link or another user's file is never unlinked. Pid reuse can keep a stale file a while longer, but it never causes a live file to be removed.

Other code has to agree with this. The save rule's view of a name should probably now treat a dangling link as Free and a looping link as Not_A_File, so the dialog's verdict matches what the writer does. The report code writes its blocks through `Write_Lines`, which also needs to go through `replace_file` and pass the reason back so the caller can warn the user. Any remaining writers that still truncate in place need a check.

The tests should cover each kind of link: a link to an existing file, a dangling link, a relative chain, a link into a missing folder, and a loop. For each one they should check that the data ends up in the named file, that the link is still a link, that a refusal carries the system's message ("No such file or directory", "Too many levels of symbolic links"), and that no temporary is left behind. A second test could fork a child, kill it, plant a temporary under the child's pid, and check that the next save removes it while a file under a live pid survives.